The database client layer decides by itself how waiting looks. It checks for a QApplication and sets the wait cursor directly, so it stays tied to the widget toolkit. The program shell should decide how waiting is shown, and the database layer should only say when waiting starts and ends. The helpers for the engine's lock folder also do not belong in the client code and should live with the other per-user folder handling.

Today `Sanduhr` casts `QCoreApplication::instance()` to `QApplication`. It sets a private `m_aktiv` flag and calls `QApplication::setOverrideCursor` when the file-local `sanduhrTiefe` goes from zero. So the client file includes `<QApplication>`, and widget behaviour sits inside the database code. I plan to put a small abstract display in its place, with `beginnen` and `beenden`. A setter installs a display that is not owned and returns the previous one, so `Programm` can install its wait-cursor implementation in its constructor and put the old one back in its destructor. The depth counter stays. The outermost guard begins the installed display and remembers which one it began. The destructor then ends that same display, not whatever is installed by then. Because the counter now always runs, `m_aktiv` goes away. If a display is replaced while it is showing, the setter ends the remembered one first, so no cursor is left stuck. With nothing installed, guards only count.

While I am in here, I am moving `sperrordnerEinrichten`, `sperrplatzPruefen`, `eigenerSperrordner` and `kSperrplatz` out of `kav::fb` into `kav`, probably next to `eigenerUnterordner`. That lets the client drop the statvfs, unistd, QDir and QFileInfo includes. `laden` and the `Verbindung` constructor will call them through `kav::`, and the existing test moves to `kav::eigenerSperrordner`. Tests should pin that nested guards begin and end the display once, and that replacing a display mid-wait ends it. A root-only test should check that a `/tmp/firebird` made by another ordinary user is never used for the lock files, whatever its mode.